On the product publish page, the save's and the tag edits' busy states end as soon as the server replies, not when the saved state or the reloaded tags actually show. During that gap "上架", "下架", "保存" and the tag chips, boxes and pictures come back on too early, so a second press can run against stale state. Keep them off until the result is on screen, the way other pages now handle their saves and deletes.

Today ProdPubController tracks the save with a private _saving flag behind saving(). The tag calls are counted in _tagBusy through _tagCalls(delta), and tagBusy() reports that count. Other controllers are being moved off hand-kept flags like _deleting, _adding and _saving onto a shared Action from common/frame/action.h. There a start() hands back a Run that is falsy while one is already going, and the run ends at its end() or when it goes out of scope. That is what lets "from the press until the saved state shows" hold. I'll do the same here: a public Action save replaces _saving and saving(). For tags I add an Action tags and keep _tagBusy, because that count probably also covers the tag loads. tagBusy() becomes the count or tags.running(), which mirrors how CataController now combines _treeBusy with treeEdit.running().

I still need to check the .cpp and the page's QML for uses of saving(). They move to save.running(). The save and tag handlers should take a Run from start(), return early when it is falsy, and end it only after the reload lands. A test should press save twice and see one request, and see "上架"/"下架"/"保存" stay off until the saved state shows. It should also check that tagBusy() stays true through the reload after a tag add, delete or change.